While a configuration or card write waits for the unit to reply, the main window freezes and stops repainting. It should keep drawing during the transfer. Its commands should clearly wait until the transfer is over, and quitting should not cut an exchange off halfway.

Today SerialLink waits by calling sleepOnePoll, a blocking 1 ms sleep on the GUI thread, and counts polls. Nothing paints until WriteConfiguration or WriteCards returns. Moving the transfer to a worker thread is one option, but the transfers also drive notifier_ and panes_. I keep them on the GUI thread and give the link a clock, set through SetClock. CMainFrame owns that clock as a WindowClock, which presumably lets the window paint while it sleeps. Because real time can now run past the sleep length, timeouts should become deadlines instead of poll counts. I declare clock_ before link_ so the clock is built first and outlives the link.

Once events run mid-transfer, reentry becomes possible. So runTransfer greys out the ribbon, the outlook bar and the view and sets a busy cursor. RequirePort refuses while an exchange is active. ExitProgram, which a D-Bus menu can reach, retries later instead of closing the port. Tests should pin the timeouts with a fake clock, and check that the widgets and cursor come back after a transfer and that an exit during an exchange is deferred.